The shared timeline model has to include the AAF library only because each clip records its media as an AAF file mob id. That ties every reader, writer and importer to the AAF format. Clips should carry a format-neutral media key instead, and embedded-audio lookup during import should keep working.

Today the AAF reader's chain walk records the file source mob's id in ClipMedia's file_mob_id. build_clip copies that id onto TimelineClip's mob_id, and the importer looks up extracted essences by it. The timeline header gets MobId from aaf::MobId, so the whole model depends on the AAF headers. I'm replacing the clip field with a neutral MediaKey of 32 bytes that can only be compared and hashed. The AAF reader provides media_key(MobId) to build it.

In the chain walk I compute the key once, when the file mob is first found. follow_chain sets media.file_key right after file_mob_id, and only when the id is present. walk_chain then copies file_key along with the other found fields. ClipMedia holds it as a SharedOptional, so clips cut from one take share a single key instead of building one each, which matters for very large reels. The importer needs to re-key run.extracted with media_key, and the tests should compare clip.media_key against media_key(mob_id(n)). The hashing of MediaKey for the map still needs a look.